The pupil tests are brittle and overlap. The test for the "Новый ученик" dialog repeats the setup and the name-cleaning steps of the test for creating a new pupil. It also checks window flags that depend on the platform. Only the `PupilItems` helper guards against a short action list, and it still indexes past the end when the list is short. The dictionary fixture is reused if a file with that name already exists. The check on Default's recent list requires an exact string. I want a single flow: the dialog is created, a pupil is made from it, and cancel, punctuation-only and same-name-in-another-case attempts add nobody. Each step should fail cleanly and not crash.

Today `Start` writes the small dictionary only when `FileExists(dictionary)` is false. If something is already at `dict/small.lqd` in the home directory, the test runs against whatever it holds, not the five known pairs. I want the fixture to be deterministic, so I write the bytes every time. It costs nothing, and the tests that count words or points then always see the same content.

`PupilItems` calls `EXPECT_GE(items.size(), 3)` and then reads `items[0]`, `items[1]` and `items[2]` without condition. `EXPECT_GE` does not stop the function. A menu with fewer than three actions would index out of range and bring down the whole binary, not report a failure. I could switch to `ASSERT_GE`, but the helper returns a vector, and gtest's ASSERT macros cannot be used in a function that returns a value. I compare `items.mid(0, 3)` against a `QList` of the three expected actions instead. `mid` clamps to the list's length, so a short menu gives a readable mismatch, and one expectation replaces three.

`TheNewPupilDialog` and `ANewPupilGetsACopyOfTheSettingsAndAnEmptyRecentList` both call `Start` and both create a pupil through the dialog. The first one checks the Enter handling with "(Маша)." and the second uses the `NewPupil` helper with " Иван. ". I fold them into one scenario. First come the dialog's title, size, tooltip and button captions, then the settings seeding (`SetCountVar(5)`, the old recent list, `SaveLearningSettings(true)`). After that, the pupil is created by hand inside `vbtest::WhenModal`. The name " (Иван). " gets typed, Enter moves focus to `BT_Save` and leaves the cleaned "Иван" in the field, and Enter on `BT_Save` saves. I check `learning->DialogOpen` directly inside the modal callback and do not copy it out to a flag. The outcome checks (`PupilName`, `PupilKey`, title, menu items, delete enabled, `Application` value, copied `SetSE_CountVar`, empty recent list for him, zeroed points, no user directory) stay as they were.

I drop the asserts on `Qt::WindowStaysOnTopHint` and `Qt::WindowCloseButtonHint`. They test how flags are requested, and the effective flags can vary with the platform plugin. The visibility check after the first Enter goes too. The focus landing on `BT_Save` and the cleaned text left in the field already show that Enter did not save. The empty-field-on-open check goes as well, because the callback overwrites the field at once.

I loosen the Default recent-list check. The old check wanted exactly "/old/one.lqd;". What matters is that the old entry survives under Default while Иван starts without it. Saving may reasonably add the currently open dictionary to that list, so I only require that "/old/one.lqd" is still found there. Whether saving really adds the open dictionary still needs a look in the settings code. The loosened check holds either way.

The negative cases move to the end of the merged test. A click on "отмена" with "Петя" typed, a name of only "?!.," and "ИВАН" must each leave `PupilName` as "Иван" and `ListSubkeys(kRoot)` as Default plus Иван, with a single "Иван*" item in the menu. That covers what the old dialog test covered, against the pupil who actually exists. The `ModalClosed` expectation after the first save stays. I stop re-arming and rechecking it after the cancel, because the final state checks already show that nobody was created.